Several long lines in the test file and its neighbours run past the project's column limit. Among them are a QTRY_VERIFY2 on the status text, a width check in aWideNumberWidensItsColumn, and the list of wanted strings in the report test. A similar line appears in the heuristic estimate declarations and in annealingSeconds. Running the formatter over these files should leave nothing to change, so that review diffs carry only real edits and stay readable. Behaviour must not change. These are layout fixes only.

The code already does what it should. The problem is that a few statements exceed the line length the formatter enforces. Two examples are the QTRY_VERIFY2 in steppedRunSaysItsStepAndCountsOnly, which checks that the status starts with "Шаг 5", and the QVERIFY comparing columnWidth(1) with the horizontalAdvance of "1111111". Running the formatter would rewrap these, and that churn would otherwise land in the middle of some unrelated change. I would rather settle it now, in one pass that only formats.

I let the formatter's own style decide the breaks instead of wrapping by hand. That style puts a macro's arguments on a fresh indented line after the opening parenthesis. It breaks before the `=` in a long initialiser, as in the `moves` line of annealingSeconds. It breaks after the opening parenthesis in the farthestInsertionSeconds declaration. In the braced list of wanted strings in reportNamesTheTableTheMethodAndTheLength, it packs "burma14" onto the first line and moves "Динамическое программирование" down. Taking whatever the tool produces is what makes the result stable on a rerun. Hand-chosen breaks would drift again next time.

Nothing semantic may change. The strings, the non-breaking space built with QChar(0xA0), the comparison operators and the qPrintable messages all stay exactly as they are, and so do the declarations' signatures. No new test is needed. The existing FreshTableTest cases should still pass unchanged, and a second formatter run over these files should report no differences. Other files in the project probably have similar overlong lines, so a full formatter check over the whole tree is worth running.